The in-place append that keeps string-building loops linear only works for the form "s = s & x". A line like "s = s & a & b" still rebuilds the whole string every pass, so such loops slow down badly as s grows. Both forms should append in place, with results unchanged.

Today AssignStmt holds a single appendedPart. If that part calls no script code, exec evaluates it, fetches the target's storage afterwards, and appends to the string. Otherwise it falls back to a full concatenation. Binary expressions are now flat chains: a first operand plus links of operator and operand. So "s & a & b" is one chain, and where every link is Concat, all of its trailing operands are appended parts. I replace the single pointer with a vector of parts. I also move the logic into a helper, appendInPlace, which returns false when the parts call script code, so exec can take the ordinary path. callsNoScriptCode has to walk every link of a chain instead of a left and right operand.

Order matters. Every part is evaluated before s is touched, as the plain expression would do, so "s = s & s & x" still reads the old s. The reference is fetched only after evaluating, since a nested run may have changed the variable. The OutOfMemory check is against the length of s plus the summed length of all parts, and I reserve for the parts' total up front. When s is not a string, I concatenate left to right and assign. Tests should cover a multi-part append in a loop, a part that reads s itself, a non-string target, a part that calls a script function, and the length limit.